Opening a huge picture, or one whose header claims enormous dimensions, can exhaust memory. The decoders go ahead and allocate whatever the file asks for. A malformed PNG with no readable header also makes libpng print complaints on the console. What I want is for a picture too large to hold in memory to be treated as an unreadable file and refused before any reader allocates its pixels. A broken PNG should fail quietly. This matters because one bad or oversized file should not bring the application down or spam the terminal.

Today ImageDecoder::decode reads the ImageHeader and then hands the file straight to a decoder: the JPEG path, Qt's QImageReader in decodeWithQt, or GraphicsMagick for TIFF. None of them checks the size first, so a file claiming huge dimensions gets its pixel buffer allocated before anything can say no. The fix is to check the size at every point where a size becomes known, not to try catching allocation failure after the fact. I'll put the limit in a shared PictureSizeLimit so every decoder uses the same rule. The first check is right after the header is read: if the width and height are both positive and not allowed, return the empty result. A PNG whose header yields no positive width or height is also returned early, because libpng would print to the console through a handler we cannot replace.

The header parser may not know every format's size. So in decodeWithQt I also ask reader.size() before reading. That is the plug-in's own estimate, and it does not allocate. An invalid size is left alone, since the container check already covered what it could. For TIFF through GraphicsMagick, the reader's pixel resource limit is the right tool: it fails the read before allocating. I'll tighten it to PictureSizeLimit::maxPixels() for the read, then restore kMaxPixels in a destructor so an exception cannot leave the tight limit in place. That matters because later Magick work, such as sharpening a crop, should keep the fixed ceiling. This needs GraphicsMagick::limitPixels, and initialize() should set the fixed ceiling too. The resource limit is process-wide, so concurrent Magick users probably need a look.

Tests should check three things. A PNG or TIFF header with oversized dimensions decodes to an empty result without large allocation. A PNG with a broken IHDR returns empty without console output. A normal picture still decodes.